Every page fetch on the disk page manager runs the free-space map-page check, even when the page is already cached in memory. That costs time on the hot path for nothing. The check should run only when a page is actually read from the file, and still refuse map pages there.

Right now THDBDiskPageManager::GetPage calls freeSpace_->CheckNotMapPage(pageNo) before handing off to THDBPageManager::GetPage. So every lookup pays for it, cache hits included. Anything already in memory got there through that same fetch path, so checking it again tells us nothing new. The only point where a map page could slip in as a table page is when the base class builds a fresh THDBPage for a page that is not yet cached.

I'll add a virtual hook on THDBPageManager with an empty default, and have GetPage call it in the branch that creates the new page object. The disk manager overrides it to assert freeSpace_ and call CheckNotMapPage. The disk GetPage keeps its assert and becomes a plain pass-through. I won't just move the check further down the disk override, because the override can't see whether the base class hit the cache. A test should confirm that asking for a map page still raises on first read, and that cached pages are returned without the check running.